The renderer in the fixed-step loop only runs after a pass that moved the world. On a display faster than the world's step, passes between steps show nothing new, so motion judders. The renderer should run every pass and show the world blended between its last two steps. It should see a blend factor, a time between those two steps' times, and the game time since the picture before. Inside a step the world should read as it stands. A pass should wait only when it neither stepped nor put up a new picture.

Today the kernel's fixed-step loop runs the tasks before the world's band every pass. It runs the band once for each step that fell due and carries the remainder to the next pass. It runs the tasks past the band, which means the renderer, only after a pass that stepped at least once. So a pass worth 0.4 of a step logs only "input", and a zero-length pass that stops a killed world task logs "input" and "stop world" and nothing else. When the display runs faster than the step, frames repeat, and a pass without a step just waits for the next one. The frame globals are shuffled around this: each step republishes its own time, and afterwards the globals hold the sum of the pass's steps.

What I want is for the renderer to run every pass, with a blend factor in `g_StepBlend`. The picture then shows the world somewhere between its last two steps. That means it lags one step, so a picture right on a step sits at blend 0, the state the step before left. For that picture I publish `g_TotalTime` between the two steps' times, a frame count, and a `g_DeltaTime` that is the game time since the previous picture. Inside a step, `g_StepBlend` stays 1 so the world code sees itself as it stands. I prefer this to keeping the "render after a step" rule and just adding interpolation elsewhere. The kernel already knows the owed remainder, and that remainder is exactly the blend.

Publishing time has to move into the kernel. Until now the test's Pass() and the timer wrote the globals, and the kernel subtracted the published delta back out of the total. I'll have the kernel reset the frame globals when it is made, since the world's clock starts at frame 0 and time 0. When no world band is set, SetPassTime publishes the pass's time itself, scaled. When a band is set, it only records the measure, and the steps and the picture publish their own. The kernel also reads its own counter every pass. That way, if the timer stops, the world can still be stepped by the time since the last pass, with the timer's measure used whenever it came.

The waiting rule changes with this. A pass that showed a new picture has work on screen and should go on at once even if it stepped nothing. A pass with neither a step nor a new picture should wait out the rest of the step. The renderer, and not the kernel, knows whether its picture was new, since menus skip pictures of an unchanged step. So it has to tell the kernel when it put one up. The quitting pass, whose tasks have stopped, shows nothing and so may wait.

Other things follow. The renderer's draw requests and debug lines must now stand from one step across all the pictures until the next. The render fixture tests should make a stepping kernel so they behave as the game's do. The level fixture's Frame() should go through the global timer on a hand-moved clock rather than writing the globals.

For tests, the pass table should show "render" in every pass, including the fractional ones. The step count should be the log size minus two throughout. The step test should check that each step still publishes its scaled delta, its total and its own frame, with blend 1 inside the step. Then it should check the pictures: after three steps, blend near 0, total two steps and frame 3; after a further half step, blend 0.5, total 2.5 steps and delta half a step. The kill test should now end with "render". The wait test should run six passes with a fifth zero-length pass that reports a new picture. Only the first pass, waiting 0.75 of a step, and the quitting sixth pass should wait.